Reading the leading number from a piece of text gives 0 both when the text starts with "0" and when it starts with no number at all, such as empty text, letters, or a doubled sign. Callers need to tell these apart, while existing callers keep their zero fallback.

Today ReadLeadingNumber turns every failure into 0.0. That covers running off the end of the text, a second sign after the first, and std::from_chars reporting invalid_argument. So "0" and "abc" give the same answer. I move the parsing into a new LeadingNumber that returns std::optional<double>, with std::nullopt on those failure paths. ReadLeadingNumber becomes a thin wrapper using value_or(0.0). I keep the old function rather than changing its return type, so the present callers stay as they are and only code that cares about absence calls the new one. The header probably needs the declaration and an <optional> include; I still need to check that.

The out-of-range branch stays a real result. Its comment says it gives what strtod gives, an infinity or, on underflow, 0, with the sign. So a huge exponent is a number, not an absence. Tests should pin down four things. "0" gives an engaged 0. Empty text, letters and a doubled sign give nullopt. An overflow still gives a signed infinity. ReadLeadingNumber still returns 0.0 for all the failure cases.